The main window's menu bar is only checked for mouse clicks. Keyboard users reach it with F10 or a lone Alt and move with arrows, Enter, Esc or a title's letter, and it is not pinned down that this works like a click. Reaching the exit title and pressing Enter or E should ask the exit question at once. Reaching a title that has a list should open that list. Leaving with Esc, or answering the question, should give the keyboard back to the control that had it. This must hold in every program kind, or keyboard-only users get stuck or lose their place.

The existing exitItem test clicks the exit title and checks three things: the exit question is asked, a "No" answer leaves the window open with its title, and the open child window stays. Nothing drives the bar from the keyboard. Keyboard entry is a separate path in the widget toolkit. F10 or a tapped Alt only marks a title, and Enter or a title's letter runs it. So a click-only test says nothing about whether the keyboard path reaches the same code, or where the focus ends up afterwards.

I want a data-driven test whose rows read like what a user does. Each row gives the program kind, a space-separated key string and an expected outcome. The outcome is "exit question", "nothing", or the object name of the list that should be left open. The shared test helpers get two functions. keyAtKeyboard sends a key to the active popup when there is one, otherwise to the focused widget, which is where a real keyboard would deliver it. tapAlt presses and releases Alt on its own. In the test body, a small std::map, which needs <map>, turns "F10", "Left", "Enter" and "Esc" into key codes. Any other word is a single letter such as E or V. I prefer this to one hand-written test per sequence because the rows can then cover Nursing, Counter, Laboratory and Pharmacy cheaply. The menus differ per kind, and a fix that only works in one of them would slip through.

The setup has to look like real use, so that "the keyboard goes back" means something. I register a dummy frm_MedicineView, open it through mnuViewRpts and mnuRptMedicineOrder, and give its typed control the focus with a mouse reason. Only then do the keys go in. For the exit rows I script a "No" answer, so the question is recorded but nothing ends. I also check that endProgramCalls stays at zero and that the child window is still the only open child.

The rows cover several routes. F10 then Left reaches the exit title from the first title, and Enter or E runs it. Alt then E, and Alt then Left and Enter, do the same. Alt then V opens mnuViewRpts in Nursing. In Counter, Alt then Enter on the already marked title should open mnu_General. F10 then Esc twice, and Alt then Esc once, are the ways out, as the rows state them. For the exit and "nothing" outcomes I check four things: no popup is active, the dummy's typed control has the focus again, the bar has no active action, and the recorded message is exactly "Are You Sure You Want to Exit....." titled "Exit Confirmation", or no message at all.

Opening a list may only settle after the event loop turns, so I wait with QTRY_COMPARE until the active popup is SmartMenu's list with the expected key. Then I close every remaining popup. A popup left open would otherwise catch the keys of the next row or the next test.

Two things in the rest of the project still need a look. One is whether the main window's menu handling already runs the exit title and returns the focus when driven this way. If it does not, the fix belongs there, not in the test. The other is whether tapAlt's release, which is sent to whatever has the focus after the press, matches how the platform marks the bar. A test that passes only because of how the helper sends keys would prove nothing.